The hashing and AES helpers in CAlgorithmUtil call OpenSSL directly. That ties every build of the library to OpenSSL, including platforms where we would rather use the operating system's own crypto, such as the Windows port now under way. I want these helpers to stop depending on OpenSSL while behaving exactly as before. MD5, SHA-1 and SHA-256 results must not change, for buffers or for files hashed slice by slice. Sealed data must keep the same nonce, cipher text and tag layout, so existing data still opens. A failed tag check must still return false and expose no plain text.

Today each entry point drives OpenSSL's EVP interface itself. DigestFor maps enHashMode to an EVP_MD, and GetBufferHash and GetFileHashBySlice_s build an EVP_MD_CTX and finish through FinishDigest. xxAesEncrypt and xxAesDecrypt each set up an EVP_CIPHER_CTX for AES-256-GCM, set the IV length, run Update and Final, and move the tag in and out with ctrl calls. Nonces come from RAND_bytes, and the derived key and digest are wiped with OPENSSL_cleanse. None of this can build without OpenSSL headers and libraries.

I will move the primitives behind one small OS-facing header, crypto_os.h, with an implementation per platform. The alternative the code invites, wrapping each EVP call in platform conditionals inside this file, would spread two or three crypto APIs through every function. Instead, the os layer offers an incremental digest object (created per DigestKind, with Update and Finish), RandomBytes, WipeBytes, a key-size constant, and one-shot Aes256GcmSeal and Aes256GcmOpen that take the nonce, text and tag with size_t lengths. This file keeps only its own concerns: slicing and pausing over files, the sealed layout, and the SHA-256 key derivation in DeriveAesKey. NewDigestFor returns null for a mode outside the enumeration, so the empty-string result for a bad mode stays. In the file hash, the digest is now created before the file is opened. That costs nothing, since a failed open still returns an empty string.

Decryption changes shape slightly. The tag was copied into a local array only because EVP wanted a writable buffer, so now it becomes a const pointer into the input. Since Open is one-shot, the plain text length is simply text_size, not the sum of what Update and Final report. I keep the one spare byte so &plain[0] stays valid for an empty message. Some OS backends may write plain text into the output before the tag is checked, so on failure I wipe the buffer before returning false rather than trusting the backend to leave it clean.

Edge cases need care. The old code skipped EVP update calls for empty input, but now Seal and Open will be called with a length of zero, and each backend must accept that, perhaps with a pointer it must not read through. Hashing an empty file never calls Update, so Finish must work on a fresh digest. DeriveAesKey compares the digest size against the size of its kAes256KeyBytes array, so that constant must really be 32. The int casts are gone from this file, so any backend limited to 32-bit lengths has to handle large inputs itself.

Outside this file, I need crypto_os.h and its per-platform sources, and the build must drop the OpenSSL link where the OS backend is used. Nothing else in this file needs to change.

Tests should pin known-answer vectors for all three hash modes, including empty input. They should check that a file hashed with a small slice size matches GetBufferHash of its contents, and that an invalid mode gives an empty string. For AES, they should cover round trips for empty and non-empty text, and check that a flipped tag, cipher text or nonce byte makes xxAesDecrypt fail and leave out untouched. They should also check that data sealed by the current OpenSSL build opens with the new backend, which proves the layout is unchanged.